The keys-and-LEDs logic runs on its own thread and wakes every 200 ms, even when nothing is pending. Power, charging and the display are moving onto one shared device loop, and keys and LEDs should join them. Key presses, hold times, the beep and short LED periods must still be handled on time, with no busy polling.

Today LED_KEY_Control_Thread runs LedKey_Step every 200 ms. On a key edge, eint_callback sets g_edge under a mutex and notifies a condition variable so the thread steps at once. The 200 ms period exists only to catch marks that fall between seconds. Those are the power key's ready and action hold times, the static and double key action times, the 500 ms beep and pole-file beep, and a record LED period below a second. On a shared loop I want the step once a second, plus a timer re-armed to the nearest pending mark. That needs a LedKey_NextDue(state, now) that returns the milliseconds to that mark, capped at 1000. Hold times count as "more than", so the wait goes one tick past the mark. A stamp of 0, or a mark already passed, is ignored. eint_callback will then set the loop timer to 0 instead of signalling, and only once the timer exists. The header loses the thread entry point and gains the attach function, and startup calls LedKey_Attach after DeviceLoop_Start.

Polling every 200 ms on the loop would be simpler, but it would wake the loop often for nothing. One catch is that a once-a-second step runs a little late each time. Marks measured as "a second since the last step" could then drift or be missed, so grid steps should take the grid moment as their tick, unless a newer stamp exists. A table test of NextDue should pin down the empty case, each mark, marks already passed, the one-tick offset, the LED period only when it is below a second, and the nearest mark winning.